Dragging a link from a browser onto the tree does nothing today. Only local files and folders come through a drop, so a web address is lost. I want a dropped web address to become an item in the tree. Its label should be the page's title when the source supplies one, and it should show the web picture. Opening it should reopen the address exactly as it was dropped. It must never be looked up on disk as if it were a file, because that is pointless and may stall on a share. Local paths dropped beside it should behave as before.

Right now ExternalDrop::TreeView_OLEDragDrop takes the list of dropped paths and sizes a shared vector of folder flags to match. It hands every path to parts_.checks.Ask, which calls QFileInfo::isDir on each one in the background. When the answers come back, addDropped walks the paths, reports the unanswered ones as refusals, and builds each answered one through AddDroppedPath. That function makes a folder for a directory and an item for a file. This is fine for real paths. Once the decoder starts passing web addresses through in data.paths, though, each of them would also go through a disk check that means nothing. It would probably come back "not a directory" and end up as a plain file item named by DroppedName. There would be no page title, and the icon lookup would treat the address as a file.

So I split the paths before asking. I loop over the paths and keep only those that IsWebAddress rejects in a separate list called local. Beside it I keep localAt, which records each local path's index in the full list. The folders vector is sized to local and filled by the per-index callback over local, not over paths. The completion handler turns the answers back into full-length kinds and answered vectors. Web addresses default to answered and not a folder, and each local answer goes back to its original slot through localAt. I could have kept asking about every path and just ignored the answers for web addresses. That would still queue background work for them, and the test I have in mind says nothing on disk should be asked about a web address at all.

There is an edge case: a drop made only of web addresses. In that case local is empty and Ask would have nothing to answer. I call the handler directly with an empty vector and return. Its loop over localAt simply does not run, so every entry stays answered and not a folder. The same handler object also serves as Ask's completion, so both routes end in one addDropped call and the mapping logic is not written twice.

The titles travel with the paths. data.titles is captured into the handler, and addDropped takes a Dropped value holding both paths and titles in place of a bare QStringList. AddDroppedPath gains a title parameter, filled through titles.value(path), which gives an empty string when there is no title. It checks IsWebAddress before it checks for a directory. A web address becomes an item labelled by WebAddressLabel(path, title) with ItemIcons::NewItemImage(), so it waits for the icon code to give it a picture. The empty-path guard still runs first. The declaration of addDropped and the Dropped type belong in the header, and Kinds now receives locally built vectors.

Other pieces have to move too. The drop decoder must emit fully encoded web addresses and their titles. ItemIcons must recognise a web address when it fills a batch and set the web icon directly, with no file lookup. The broken-path checks should count a web address as there. The detection and label helpers live in a shared WebAddress header, which this file now includes.

A test should drop or add several web addresses in different forms, including upper-case schemes and mailto. It should check that no background work is queued for them, that they count as present, and that they get the web image at once. It should also check that a local path beside them is still asked about and can come out missing. A drop test should show that the title becomes the label, and that a drop of only web addresses still adds its items.